Walking a large tree to collect convertible files costs more than it should: for every entry listed, the walk builds a fresh full path just to ask for its attributes, even though most entries are then skipped. Walks over tens of thousands of files should do less work per entry, while finding exactly the same files and folders in the same order and keeping the existing overflow and error behaviour.

Right now `FindFiles` copies the folder out of the queue. Then, for each name `Dir` returns, it builds `path` as a new `folder + name` and asks `GetFileAttributes` about it. A folder gets a separator pushed on and is moved into the queue. A convertible file is moved into `state.sFiles`. So every entry, wanted or not, costs a new allocation. `Store` takes `Text&&` so that `GrowingOnError9` can run the lambda again after it grows the lists: the value is only taken once the store succeeds.

I want one `path` per folder, created from the folder before the inner loop. For each entry I cut it back to `folder.size()` and append the name, which reuses its capacity. Because that buffer lives across entries it can no longer be moved out. So `Store` takes its `Text` by value. The folder case passes `path + kSep`, and the file case passes an explicit `Text(path)`. A retry after error 9 then just builds a fresh argument, and the old comment about taking the value only on success no longer applies. Copies now happen only for entries that are actually kept, which are the few.

The listing side probably needs the matching half. The remembered-entry shortcut in `GetFileAttributes` should compare bytes cheaply, with a plain path for ASCII names, instead of converting each name. I still need to check that this shortcut answers only for the exact remembered path. Tests should pin that down, for example a wrong folder or a truncated name giving -1. They should also pin the unchanged walk results: folder entries still stored with the trailing separator, the overflow at the 32768th file leaving `iFiles` at 32767, and errors from unreadable or missing folders still raised.